The shared amount parser accepts a trailing euro sign, so " 12,5 € " is read as 12.5 in command-line, batch and flowchart input as well. Text input there should be plain numbers: a currency sign beside the number should be reported as an error, not silently dropped. The entry fields in the window should keep reading amounts the way users type them. The flowchart test should also fail its 1994 row because of the year, not some other fault.

Today BetragLesen trims blanks and also drops a euro sign, so " 12,5 € " reads as 12.5. That is convenient in the window but too lenient everywhere else. A currency sign in a CSV cell or a command-line argument is a sign that the input is not what the caller thinks. This matters more now that the currency depends on the year, with DM only up to 2001. I want the core parser to accept digits, German or plain separators, one sign and surrounding blanks, and nothing more. The window's FeldZahl then calls a separate field reader, FeldBetragLesen, which probably keeps the euro-sign tolerance. I prefer that to adding a flag to BetragLesen, because every other caller should stay strict by default. The test moves " 12,5 € " into the list of rejected inputs and keeps a blank-padded " 12,50 " that must still give 12.5.

In the flowchart stream test the 1994 row had no GFB column, although the header declares one. It was probably rejected for its column count, so the year check itself was never exercised. I append ",8130" to that row so that only the year is wrong. The expected status of 1 stays, and the test should check that the message names the year. I still need to look at the other callers of BetragLesen for inputs that relied on the euro sign.